Several test files each build their own copies of the same hostile catalogue documents: a million nested elements, nine levels of nested "billion laughs" entities, and an external entity that names a local secret file. The maker tool's lint test writes its own variants, with a short root element. These copies drift apart and are tedious to keep in step. One shared definition should serve the updater tests and the maker's lint test alike.

Today `HostileCataloguesGiveErrorsNeverACrashOrAHang` builds its inputs inline. It appends "<a>" a million times for deep.xml. For laughs.xml it declares `lol` and then `lol1` through `lol9`, each made of ten references to the level below. For entity.xml it writes a DOCTYPE whose `leak` entity points at "file://" plus the path of secret.txt. Its root is `<c>`. The CatalogueReader test and the ListCommand test each have their own copy of the deep generator, and the row table behind the list and window cases has its own copy of all three. The row table's helpers are `deepCatalogue`, `billionLaughs` and `externalEntity`, and the two entity ones use a `<catalogue>` root. I want one source of truth, so I am moving these three builders into the shared test support, next to `infoPlist`, and having every caller use them.

I am taking the row table's versions as the canonical ones, rather than the lint test's `<c>` form. They are the fuller documents: the external entity one also carries a path and newVersion, so a parser that got past the DOCTYPE would see a plausible product. The deep builder also reserves its three million bytes up front. For the lint test this changes the root name and adds those children. I still need to check that its expected exit statuses and messages do not depend on `<c>`. The DOCTYPE rejection and the depth limit should fire before the root name matters, but that needs confirming. The secret.txt file stays, and the test should still show that its contents never appear in the output.